The mail and web links in the settings dialog open their addresses by reading a command out of the registry and running it. This skips the program the user actually chose for mailto and https addresses, and when the dialog runs elevated it starts that program with administrator rights. The links should open the way any other program opens them, as the signed-in user. The end-to-end tests must be able to prove this, including which process started the handler.

Today the recorder mode of the test program, started as "--record FILE", writes only its raw command line to FILE. The old link test compared the tail of that line with a guessed result of splicing the address into a registered command, for example an empty pair of quotes followed by mailto:support@example.org. That made sense while the dialog built the command line itself and ran it with WinExec. The dialog is moving to OpenLink, which goes through ShellExecuteEx. When the dialog is elevated, OpenLink hands the address to the signed-in user's desktop shell. The exact form of the command line is then up to the shell, so matching its tail is fragile.

What the test needs to know is narrower. It needs the address that reached the handler and the process that launched the handler. So the recorder keeps writing the command line, then writes "last=" with argv[argc - 1] and "parent=" with its parent process ID. I get the parent from a Toolhelp process snapshot by finding the entry whose th32ProcessID matches GetCurrentProcessId(). If no entry matches, parent stays 0 and the test should treat that as a failure. Reading the last argument through argv strips the quotes, so a "%1" registration with or without quotes yields the same value.

The dialog test can then register the recorder for mailto and https and press each button. It should check that last= equals the address. It should also check that parent= is the dialog's own process when the dialog runs as a standard user, and the shell process when the dialog runs elevated. The wrong-type registry test goes away along with BuildLinkCommand.